The simulated bridge daemon answers the MAC address table counters and the access lists, but none of the VLAN procedures. As a result, the ieee802-dot1q-bridge paths cannot be exercised end to end: the VLAN table, naming, and per-port membership have nothing behind them. The simulator should let a client create and remove VLANs, name them, and look one up either by id or by position in id order. It should also say whether a given interface is a tagged or untagged member. Bad ids, missing VLANs and over-long names should get the same result codes the module expects from the real daemon.

Today this file serves the bridge program's MAC counters and the ACL procedures. Each handler fills a static reply and returns its address. The ACL lookup, for example, turns a null name into an empty string and maps a missing entry to BRIDGE_NO_ENTRY. The bridge state already carries a `vlans` table (`nodesim::VlanTable` with `create`, `remove`, `find` and `at`), but no procedure reads or writes it. The new end-to-end test drives RPC_VLAN_CREATE, RPC_VLAN_REMOVE, RPC_VLAN_SET_NAME, RPC_GET_VLAN_INFO and RPC_GET_VLAN_PORT_INFO. The crawl entry point also creates vlan=1 because the default node holds none. Without these handlers all of that fails. I'll update the header comment so the file says it covers VLANs too.

I'll keep every handler a thin layer over the table rather than adding logic here, so the table's own result codes come through. `rpc_vlan_remove_1_svc` returns `vlans.remove` directly. Create returns `.code` from `create`. Create builds a static VLAN with an empty name and no ports, since the procedure carries only an id. I'll check the id before touching the table: zero, or anything above `VlanTable::maxId`, gets BRIDGE_ERROR. That mirrors the validation the module would see from a real daemon.

Setting the name has two failures, and I want both distinct. An unknown VLAN gives BRIDGE_NO_ENTRY. A name longer than `VlanTable::maxName` gives BRIDGE_ERROR and leaves the stored name untouched. A null name pointer becomes an empty string, as in the ACL handler, so clearing a name works.

The info query has two modes, and the test encodes them as 0xFFFFFFFF in the unused slot. With an id other than -1, I look the VLAN up by id. With id -1 and a non-negative position, I take the n-th VLAN in id order via `at(position).entry`, which I expect to be null past the end. Both -1, or a negative position, finds nothing. Any miss reports BRIDGE_NO_ENTRY, and in that case only the result is filled. Because the reply holds a string, I call `freshReply` with the XDR routine first, so the previous call's allocation is released and stale fields don't leak into a not-found reply. The name goes in through `putText`.

For port info, an unknown VLAN returns BRIDGE_NO_ENTRY early. Otherwise I echo the VLAN id and interface id in `number1` and `number2`. A port the VLAN does not list, or lists without `member` set, is BRIDGE_VLAN_NOT_MEMBER in both participation fields. `tagged` can only be true for a member, so a stale tagged flag on a non-member never shows. The module asks this for every interface it iterates, so the common answer is "not a member", and it must not be an error.

Tests should pin down the following. Create rejects 0 and maxId+1 and accepts maxId. Remove of a missing VLAN passes through the table's code. An over-long name is refused while a name of exactly maxName is stored. Lookup by position walks in id order and ends with NO_ENTRY. Port info distinguishes tagged, untagged and absent ports. The end-to-end test already checks the exact call sequence, including the interface iteration around each port query.